Reports cannot yet sort a block of rows, set a cell format code (text, "0.00", dates), turn on text wrapping or set row heights. Both the Excel-style backend and the LibreOffice Calc backend need these, and they must behave alike. A new book that is shown is always saved as "Книга1.xlsx" in the work folder, so each new report overwrites the previous one. The office code also reaches straight into the host and UI globals to report errors, publish the saved file and show it. That coupling should go, and behaviour should stay the same either way.

In the Calc backend, `TooCalcImp::show` checks `c_p` and calls `armerr`, or prints to stderr with `fprintf` when there is no host. `SetVisible` builds its default target from `c_p->ext().work_dir` plus a fixed "Книга1.xlsx". It publishes the stored file with `host::publish_document` and tells `c_p->ui()` to show it. Each step is guarded by a null check on `c_p`. The Excel-style backend, the server factory and the template class repeat the same pattern. I want all of them to go through the host interface in `office/office_host.h`: `ShowError`, `WorkDir`, `PlaceDocument` and `DocumentShown`. Then this file no longer needs the host, output and UI headers, or `<cstdio>`.

The overwrite comes from the fixed name. Instead of "Книга1.xlsx" I take the first free "Книга<N>.xlsx" in the work folder through `FirstFreeName`, declared beside the other helpers. It is used the same way in both backends and in `CloseBook` of the Excel-style one. The guard `shown_path_ != target` stays, so a book shown twice under the same path is not announced again.

The main work is four new virtuals on `TServerImp`: `SortRange`, `SetNumberFormat`, `SetWrapText` and `SetRowHeight`. The Excel-style backend maps them onto its own sheet model. For Calc I could read the block, sort it in C++ and write it back, but that loses formulas and cell formats. I use `XSortable` on the range instead. Each key's column is given in sheet numbering, so I subtract `origin` (1 here) and check that it lies between `StartColumn` and `EndColumn`. If it does not, I throw `out_of_range` naming the column and the range, and an empty key list is an `invalid_argument`. The field index is the offset from the range's first column. In the descriptor I set `ContainsHeader` false, because the interface says the block has no heading row, and `IsSortColumns` false, so rows are sorted. I set `BindFormatsToContent` true so fills and borders move with their rows as in Excel. Every field is case-insensitive with the AUTOMATIC type. The interface promises empty cells go last in either direction. I expect Calc to do that by default, but a test has to confirm it.

For number formats I look the code up with `queryKey` and add it with `addNew` only when it is missing. I pass an empty `Locale` on purpose. Tying the code to a named language would store that tag with the format in the saved book. Wrapping is the `IsTextWrapped` property on the range. Row height in Calc is in hundredths of a millimetre, so points are converted as points × 2540 / 72 and rounded with `std::lround`, which needs `<cmath>`. Rows come from `XColumnRowRange::getRows`, indexed by `r - origin` for each row from `first` to `last` inclusive.

Every call runs inside `uno_call` like the neighbouring methods, so UNO failures are handled the same way. The `Locale`, `TableSortField`, `TableSortFieldType`, `XNumberFormats`, `XNumberFormatsSupplier` and `XSortable` headers have to be added.

Tests should cover a two-key sort where the second key breaks ties on the first, with one key descending. They should check that case is ignored, that empty cells end up last in both directions, that a row's fill moves with it, and that a column outside the block raises the error. "@" and "DD.MM.YYYY" should survive a save to xlsx without a language tag. A row height set in points should read back close to the same value. Showing a second new book should produce "Книга2.xlsx" and leave "Книга1.xlsx" alone.